When a log is read with several search engine rows turned on, the results table still keys each entry on the phrase and the position alone. The same phrase at the same position from two engines, say "shoes" at 0 from Google and from Bing, falls into one entry, so hits are summed across engines and per-engine results are lost. Each engine's result should stay its own entry. The table's order should stay fully defined, with the engine row deciding only between entries that otherwise tie, and lookups should find an entry by phrase, position and engine.

At present the table's key ordering, CompareKeys, takes a phrase and a position for each side. It compares the phrases ordinally with ASCII case folded and then compares the positions. TRanges::Add and Find take the same pair, and TRange holds Phrase, Position, Hits, a flag and a pointer to its table. Nothing in the key tells engines apart, so two engines reporting the same phrase at the same position are treated as one key, and their hits merge into a single count.

I want the engine's row in the key. CompareKeys takes the two engine rows as trailing arguments and compares them last. The engine must not change the order that phrase and position already fix. The test cases pin this down: with the phrases "x" and "X" at position 0, rows 0 and 1 compare less and rows 2 and 1 compare greater. With "x" at 0 against "x" at 10, the result stays less even with the engine rows 5 and 1 reversed. Equal rows still give 0. Putting the engine first would be the other obvious choice, but it would split the table by engine and break the existing phrase order. Other code that walks the table in phrase order would probably see its order change, so the engine stays last. TRange gains an Engine field, placed after Hits. The brace initialisers in the score test need -1 in that slot, which probably means "no engine row".

Several other places must follow. Add and Find take the engine as an extra argument. The sort reference in the visible-list tests now breaks ties on position and then on engine, so that only an entry ties with itself, and there is an Engine sort code. That code is 5, which moves the out-of-range check from 5 to 6. The copy and export forms carry an engine field last when several rows are on. The loader's Entries helper reports the engine name only when SeveralEngines is true. Those are other files, but they have to agree with the key I define here.

The main guard is the randomised test against a plain std::map. Its key becomes a tuple of phrase, position and engine, and its comparator passes both engine rows to CompareKeys. Each step draws the engine from {0, 1, 256}. Row 256 matters because it needs more than one byte; the table probably hashes only a byte of the engine, and 256 lies one beyond that byte, so hash buckets cannot stand in for real comparison. The phrase alphabet already mixes case, high bytes and separators, so engine-only collisions come up often. I also need <tuple> included.

At each check the test walks the reference in order and asserts the entry's Phrase, Position, Engine and Hits. It then asserts that Find with the engine returns the same index. That covers the look-ahead in AddAll runs as well, since runs now push all three fields. The final miss probe searches for "zzzz" at 0 with engine 1. The index it reports must equal the reference's lower_bound for that triple, which checks that the insertion point honours the engine too.

Edge cases I keep in view: position -1 ("none") against 0 still orders before it whatever the engine is. Letter case of the first-seen phrase is kept per engine key, since "x" and "X" with different engines are separate entries. The score test keeps its expected values unchanged; only the added engine slot differs.